The stop test that proves a stop ends every waiting connection at once, with a clean end and never a reset, leaves out one case. It never covers an HTTP/2 stream that only waits, which should get a CANCEL reset. It also never checks that a client writing after the end still gets no reset back. Both should be covered so a regression there cannot slip through unnoticed.

Today the parameterised test builds its cases from stop_kinds("/echo", true) and checks, through expect_clean_ends, that every client sees a FIN, after a GOAWAY over HTTP/2. A stream that only waits on a large response is not among the kinds. Nothing checks what happens when a client keeps sending after its connection ended, so a server that answers late bytes with a reset would still pass. I mean to pass "/large" as a third argument to stop_kinds, which probably adds a kind whose stream is held waiting, so its reset with CANCEL gets exercised. The helpers in the shared test support probably also change, so each client writes after the end and watches for a reset within some window. That window is kResetComesBackWithin. I need to look at how stop_kinds and expect_clean_ends take this up.

Because clients now linger to confirm no reset arrives, the deadline has to grow. It was Clock::now() + 3s and becomes 3s plus kResetComesBackWithin. Otherwise a correct server would fail on time alone. That still stays well below the 10 s drain and 30 s linger the bound is meant to rule out, provided the window is short. The header comment should say a waiting stream gets CANCEL, and that nothing the client sends afterwards brings a reset.